The S/MIME generator tests are hard to scan. Their comments are wrapped at a narrow width, though the code around them runs much longer. They also repeat points the code already makes: that the parser takes each layout apart again, what the throwing stream buffer stands for, why the source generator still holds a message when it goes. The helper that builds the expected multipart/signed text has such a long signature that it has to wrap. I want these tests tighter and easier to read, with every test checking exactly what it checks now. Other test files are getting the same tidy-up.

The file tests the S/MIME generator in three parts. It checks holding and handing over: refusing missing arguments, copying, taking over, freeing, and writing to failing and working streams. It checks the byte layouts of application/pkcs7-mime and multipart/signed, each but clear-signed ones with empty content fed back through `expectParsedBack`. It checks the boundary choice when the content already holds every candidate but one. The assertions are sound. What slows a reader down is the prose. The header comment, the comments over `ThrowingBuffer`, the hand-over test, the `Built` struct, the layout test and the boundary test are all wrapped near 78 columns. The statements they sit beside run out to about 120.

The cause is partly width and partly repetition. The header says the layouts are taken apart again by the parser, and the layout test's comment says it a second time. The note over the scoped source generator spells out that the sanitizers' leak check sees the destructor free the message. Half a line says the same thing. The expected-layout helper `expectedClearSigned` has a long name and long parameter names (`content`, `signature`), so its declaration breaks over two lines.

My plan is to rewrap each comment to the code's width and cut the duplicated clauses. I will keep every fact a later reader needs. That means 72-character base64 lines, unknown digests named by nothing in micalg, and the boundary being "boundary" plus three letters from A to P. It also means the free boundary is taken only after three draws a second apart, so the test takes seconds, and that with none free the generator refuses. I will rename the helper to `layoutOf` and shorten its parameters to `b`, `c` and `sig`, so the signature fits on one line. The layout test already has a local named `sig`. That is harmless, because the helper's parameter is visible only inside its own body. I considered moving the helper's text into a shared fixture or a table, but that would change structure for no gain. A rename and a rewrap keep the tests' logic untouched.

Some edge cases need care. The returned string must stay byte for byte the same after the rename. The CRLFs, the `;name=smime.p7s` header, the `opensslMimeBase64(sig)` call and the closing `--b--\r\n` all carry over unchanged, with only the parameter names swapped. The comment inside the layout loop about empty content leaving no first part stays as it is. The condition it explains still skips `expectParsedBack` for clear-signed messages with empty content.

Both call sites of the helper need the new name: the layout test's comparison and the boundary test's comparison against `"boundaryKCA"`. Nothing outside this file should reach the helper, since it sits in the anonymous namespace. The same comment tightening is going into the parser, base64, OID, utility and runtime-search tests. In the parser tests, two cases merge into one test whose comment names both halves.

No new test is called for. The existing tests should pass unchanged, and that is the check that the rename kept the expected layout exact. I will run the generator tests and confirm the byte-for-byte comparisons and the boundary test still hold, with the boundary test taking its usual few seconds.